In a shared working folder, when a desk cannot open one of the company's files because another user owns it and the folder's group may not write it (typically a company copied in by hand, which keeps mode 0644), the user gets only a bare I/O error. The refusal should say that it is another user's file the group may not write, and name its owner, so the user knows whom to ask instead of suspecting a failing disk.

When `openMaking` cannot open a file and the cause is not ENOENT (which retries because the file was removed meanwhile), it throws `FileError::Kind::Io` with the errno and nothing else. I will route that refusal through a new helper, `openRefused`, next to `ownerOf`. It returns `Kind::OtherUsersFile`, carrying the owner's name, only when all of these hold: the errno is EACCES, the file stats to an owner other than the effective user, the working folder is group-writable, and the file is not. Otherwise it returns the same Io error as before, so every other failure keeps its current report. The ENOENT retry and the Truncate notice after an emptying open stay as they are.

This file also owns the test fault hook: the `installedFaults` pointer and `setFileFaults`. The lock code now needs that hook too, so the fault types and the installer move into a header of their own. Here `faultAt` asks `faultOf`, `fileCallsTold` and `told` ask `faultsInstalled`, and calls are reported through `tellFaults`. An out-of-call fault must still throw Io before the call, and no call may be told when no faults are installed. Tests should pin that an EACCES on a file the user owns, or in a folder the group cannot write, still reports Io. The OtherUsersFile case needs a real file owned by a second user, because `openRefused` stats the disk and an injected errno alone cannot produce it.